Measuring an icon still pulls in the image-library plugin far more often than it should. Only PNG icons are decoded without it. A JPEG icon loads the plugin, and so does any icon that is blurred or has its colours scaled, even when it is a PNG. The plugin is heavy and is meant to be needed only for unusual formats. PNG and JPEG icons should be measured end to end without loading the plugin, including with modest blur and colour scaling. Other formats, such as BMP, should keep going through the library as before.

Today `Decoding` first asks a PNG-only decoder for the bytes. That decoder answers with a `PngDecoding` value: decoded, too large, or not a PNG. Only on "not a PNG" does the code call `GetImageLibrary`. `DistortIcon` is worse. Once `CheckBlurSize` passes and `LeavesIconAsItIs` says there is work to do, it always fetches the library and throws `MeasureFailed` if the library cannot be loaded. So a JPEG icon, or any icon with a nontrivial distortion, drags the plugin in.

For decoding, I want the first stage to cover every format we decode ourselves, not just PNG. I'll rename the template parameter to `DecodeOwn` and switch to an `OwnDecoding` result whose "not ours" case means "hand it to the library". `LoadIconPixels` and `DecodeIconPixels` then call `DecodeOwnFormatFile` and `DecodeOwnFormatBytes`, which dispatch to PNG or JPEG; the header becomes own_decoders.h. The control flow in `Decoding` stays the same, so the too-large message and the fallback path keep working exactly as they do now. I could add a second JPEG attempt beside the PNG one inside `Decoding`. That would double the branching on the result, and every new format would need another copy. One combined enum keeps the tri-state contract in a single place.

For distortion, I'll do the work in-process through `DistortPixels`, which takes a BGR view built from the icon's data, rows, cols and a row stride of cols times 3. It only covers blurs up to `kMaxTabulatedBlur`, so anything larger still goes through the library exactly as now. I'd rather keep that fallback than write a general large-kernel blur. Small blurs are the common case, and the test should hold us to that. The early `CheckBlurSize` and `LeavesIconAsItIs` checks stay ahead of the new branch, so invalid blurs still fail the same way and a no-op distortion still returns early. The fast path needs the stride to match how `IconPixels` lays out its rows. I should confirm the buffer is tightly packed at 3 bytes per pixel. I also need to check that `DistortPixels` treats a non-finite scale the same way the library path does, because the test passes nan for one channel.

Beyond this file, the JPEG decoder and the distortion code have to be built into the measuring binary, not the plugin. An existing test already checks that the measuring tools don't link the image library directly, so the new code must not reach for it either. The build files and the pixel_distortion header need updating to match.

The test should watch the dynamic loader itself. I'll run the binary with `LD_DEBUG=files` and look for vexlor-imaging.so in stderr. It needs to check calculator.png and audio-card.jpg both plain and with "-B 2 -cR 0.8 -cG nan", and expect no plugin load and exit status 0 in every case. audio-card.bmp should still load the plugin, which proves the trace would catch a load at all. That assumes a blur of 2 is within `kMaxTabulatedBlur`, and I need to keep it that way.